The shutdown test that checks the screen greys, the slider slides in, and the dialog returns after twenty seconds is too weak. It never confirms that anything was drawn before the dialog opens, so a blank capture could pass. It also checks only a sparse grid of background pixels. The test should prove real content was greyed, check every pixel, and keep the twenty-second timing clean.

Right now the test calls started(true) and opens the dialog at once. It then checks the captured background bg on a grid with steps of 37 rows and 29 columns, counting pixels whose red and blue fields differ (coloured) and pixels that are non-zero (lit). If the display had not rendered anything yet, the capture could be all black. The greyness check would then say very little. The sparse grid could also miss a band of leftover colour. Later, after the slider checks, anim_ticks(3) runs just before fake.run_for(19900). Those ticks probably move the fake clock, which blurs the window that the test then measures against twenty seconds.

I'll run anim_ticks(2) before open(). Then I'll sample fake.display().seen(x, y) on a 3-pixel grid and require shown_before to be greater than 0, so there is visible content to grey. Because frames_before and clock_before are taken after those ticks, the pre-open animation doesn't count against the timing. I'll make the bg loop cover every pixel, since a full scan costs little in a fake. I'll drop the anim_ticks(3) after open, so the time from open to the 19900 and 200 checks comes only from run_for. The fixture's dword helper elsewhere only has its parameter renamed, with no change in behaviour.